The test shops that makeShop builds have sale lines and invoice numbers but no invoice header rows, and checkShop never checks headers. A shop can therefore have a header whose totals disagree with its lines, or a header with no lines, and still pass. Each test shop should carry a correct header for its sale, and the check should report any invoice whose header does not match its lines.

Today makeShop writes each sale's invoicenumber row inside the same ok chain as its lines, and nothing more. checkShop compares sold lines with invoice numbers and then moves on to credit notes. Invoice headers, which now exist as a row type with qty, amount and cost totals, are neither written by the fixture nor verified. I'll have makeShop insert a header for each invoice through rows::insert, in the same ok chain so a failure is caught. I'm setting amount to 150000 and cost to 100000, and leaving qty at its default of 1. This probably matches a single fixture line at that price, which I still need to confirm against the selling rows the fixture writes.

For the check, I'll do a full outer join between invoice headers and selling lines summed per invoice. The join is keyed on invoice, so it flags headers without lines, lines without a header, and qty or amount that differ from sum(qty) and sum(qty * price). Cost is not compared. I still need to confirm that the database engine accepts a full outer join. Tests should pin down that a fresh shop passes, and that a header with a changed amount or qty, or a header with no lines, is reported using the invoice number from wrongHeaders.firstKey().